The test helpers can only run tesselon as a native executable, so a 32-bit build that needs an emulator cannot be tested. The address-limit test would also mean nothing under that emulator. The Windows-under-wine comparison has gaps too: it does not cover file names in non-Latin scripts, and it does not cover rows at a pixel offset near 4 GiB. Every build should pass the same suite.

Today runtesselon takes a program path and quotes it itself. peakof quotes PEAKRSS_PATH and TESSELON_PATH directly, and underaddresslimit adds a prefix of peakrss --limit-kib in front of the quoted path. None of this leaves room for an emulator named by the build in TESSELON_EMULATOR. The limit prefix also fails under qemu, because qemu keeps such launcher limits from the program it runs. So runtesselon should take the shell text of the command instead of a path, with a default that puts the emulator first when one is set. peakof should run both peakrss and tesselon that way. A second prefix argument would not work, because the emulator has to sit between the caller's prefix (a pipe, or a cd) and the program. For the limit, I replace the prefix helper with one that returns the whole limited command. Under qemu it passes -R with kib*1024 bytes of reserved address space. Otherwise it keeps the peakrss wrapper. With no emulator set, every command is the same as before.

The wine test currently passes "wine" as the program and puts the quoted exe into the arguments. That only works because the arguments are shell text. It should pass "wine " plus the quoted exe as the command. The far-offset writer in the memory tests moves into Scratch as writeat, so wine can reuse it. Note that it reads only three bytes of the pixel offset, which is enough for what encodebmp produces. The new cases should pin down two things. First, German, Cyrillic and Japanese names, including one with a blank and one missing file, give the native text with CRLF. Second, an offset of 0xF0000000 gives the same. The pipe-beyond-memory case should still end with status 1 and the too-large message.